Plugins and modules need a shared statistics record derived from the loaded draw database, but the host never publishes one. It should be available once the shared maps are created. It should be refreshed every time the database loads, before any module learns of new draws, and it should be torn down on shutdown. A failure should be reported like the other map errors.

Right now FormCreate opens the Mem_Map cell, has plugins_ create their shared maps, then builds the lotto object and publishes it. LoadDatabase calls lotto_->LoadFromFile and reports "Error while loading database file" with the file name if that fails. Nothing exposes computed statistics. I'm adding a Stats producer member to QOV_Host_Cells and driving its lifecycle from the main page. It opens right after CreateSharedMaps, and an open failure goes through Report_Error(true, ...) with the same memory-map message. In LoadDatabase I chain Rebuild(*lotto_) onto the load condition, so a rebuild failure takes the same error path and returns early. Because of the short-circuit, Rebuild only runs when the load succeeds. Doing it there keeps the record consistent before any notification goes out, and that ordering is why it lives there and not in a plugin callback.

On shutdown, Stats.Close() runs after the plugin block, and outside its condition, so it closes even when that block is skipped. It should also be harmless if the open never happened. Tests should check three things: a failed rebuild surfaces the database error, modules see fresh stats on the first notification, and closing twice or without opening causes no fault.